In batch mode the updater goes ahead even when the command line has warnings, such as an unknown or mistyped option like -nomicr. Nobody reads those warnings before the device is written, so the unit can get firmware the user meant to leave alone. A batch run with any command-line warning should stop before touching the device, say why, and exit with an error.

Today runUpdater passes a warnings vector to parseCommandLine. That function writes the parser's output into a string stream, copies it to standard error, and splits it into lines for options.warnings. The run then continues whatever those lines say. In batch mode that means a typo quietly drops the option it was meant to be, and the device is written anyway. The parser already knows each warning as it emits it, so I want applyCommandLine to keep them in requests.warnings and to write straight to std::cerr. That replaces the splitting of captured text back into lines. Once the list lives in requests, parseCommandLine loses its extra parameter, and runUpdater takes options.warnings from requests.warnings.

After the RunReport exists, I pass each warning to report.warning, so JSON and log output see them too. Then, if updateSettings().batchMode is set and the list is not empty, I print a refusal to standard error, call report.refused, report.finish(false), and return 2. All of this happens before the try block, and so before any request. The help and version paths still return earlier. A -correction whose value is an option is now consumed as that value, so "-correction -batch" no longer turns on batch mode. Tests should pin down that the warnings are kept in order and that a refused value that is itself an option is not read as that option.